The analytic score disagrees with finite differences of the log-likelihood for models whose stationary block starts at a nonzero mean, such as an ARMA with a trend constant. That starting mean (I − T)⁻¹·c moves with the constant and with the AR coefficients, but the score treats it as fixed, so gradients and per-observation scores are wrong exactly where optimisers and standard errors depend on them.

The score entry points should also reject the same inputs the filter rejects, including a series whose length differs from the state space's n and badly shaped regressor columns. They should switch modes at the same steps as the filter.

Today `ScorePass::run` seeds `da`, the derivative of the state mean, with zeros. It then propagates only what the recursion adds: intercept derivatives and the gain terms. For the covariance there is `initial_covariance_derivatives`, which gives ∂P0. Nothing does the same for a0. Under `InitKind::StationaryBlock` the block starts at μ_b = (I − T_b)⁻¹·c_b. Whenever the trend constant is nonzero, that mean depends on θ. The first innovations then carry a derivative the pass never sees, and the resulting score error mostly decays with t.

I'll differentiate (I − T_b)·μ_b = c_b, which gives ∂μ_b = (I − T_b)⁻¹·(∂c_b + ∂T_b·μ_b). The right-hand side is built in one m×k_params matrix: ∂c_b goes only into row 0, because only the block's first state takes the constant, and ∂T_b·μ_b comes from the sparse `D.dT` entries that fall inside the block. A single partial-pivot LU of I − T_b then solves every column at once. One factorisation beats k_params separate solves, and it avoids forming an inverse. The result goes into `da.middleRows(o, m)` before the loop, next to the ∂P0 seeding.

Several cases need care, because the derivative must match what `initialize_state` actually did. If no parameter has a nonzero first entry in `dc`, then c_b is zero for every θ. μ_b stays zero, and I return early. If the constant `state_intercept(0)` is nonzero but a0 in the block is exactly zero, then `initialize_state` fell back to a zero mean after a singular or non-finite solve. That mean does not move with θ, so the derivative must stay zero. If the LU solve itself yields non-finite values, I leave `da` at zero rather than poison the pass. Non-stationary initialisations, and blocks with m ≤ 0, are untouched.

The score only makes sense if its pass takes the same steady-state and low-rank switches as `filter_loglike`. Right now it re-implements the steady test with its own `g_prev`, hit counter, thresholds and `burn + 5` gate, and it spells out `std::max<Index>(1, k/2)` for the low-rank rank. The filter and the batched filter carry their own copies too. I'll move all three onto a shared `SteadyStateDetector`. It handles the gain test, the covariance-settled and low-rank change criteria, the `tests_after`/`low_rank_due` timing and the frozen F with its log. The rank comes from `low_rank_max_rank(k)`. The local `test_steady` lambda then keeps only what is specific to the score: leaving low-rank mode, freezing `g` and computing `K_ss`. Likewise `PassSums` gives way to the filter's `LikelihoodSums` with its `add`/`add_uninformative`, and `loglike_from_sums` takes that struct directly. That way S and L are accumulated by exactly the code the filter uses.

The input check moves with it. `check_burn` only looked at burn. It becomes `check_inputs`, which calls the filter's `check_pass`. That rejects a y whose length differs from `ss.n` as well as burn ≥ n. It then calls `check_exog_columns`, because `build_score_derivatives` reads the regression columns and should see them checked as `build_state_space` checks them. `score`, `score_obs` and `loglike_and_score` all go through it.

Tests should compare `score` against central finite differences of `filter_loglike` for an AR model with a nonzero trend constant and stationary initialisation, checking that the constant and AR entries now agree closely. Both concentrated and unconcentrated scale should be covered. A companion case with a zero constant should show that nothing changes. Others should pin the new error for a length mismatch between y and the state space, and check that the steady-state switch still leaves score and likelihood consistent over a long series.